The purchase entry window has its own way of running the list's reload after a save, separate from the after-save hook the other transaction windows share. Callers and tests therefore need window-specific wiring. The purchase window should run the same shared after-save hook as the others, keeping its behaviour of clearing for the next purchase.

Today TfrmBeliBarang keeps a private std::function m_afterSaved, which is set through SetAfterSaved. btnSimpanClick calls it after a successful SimpanBeli. showBeli wires it up by hand, along with SetKey, the clear, LoadBeli, centring and the modal exec. The base TfrmTransaksi already offers _OnAfterSaved, which has setOnExecute, onExecute and execute. So I drop the member and the setter from the header, and the save runs _OnAfterSaved->execute() under RunGuarded only when onExecute() is set. I'm not adding another callback alongside it. I also move the header comment about clearing and reloading up to the class description.

The cpp has to follow. showBeli goes through ExecTransaksiForm, which takes the key, the after-saved callback and a loader that calls LoadBeli. A missing purchase, which raises EArError, still opens nothing. The test fullEntrySavesAndClears moves from SetAfterSaved to _OnAfterSaved->setOnExecute. It should confirm that the counter goes up once per save and that the window clears afterwards. It should also show that a save with no callback assigned does nothing more.